The main menu turns each player panel into either a human input or a computer input when a game starts, but this step cannot be checked on its own. I want the menu tests to cover it. A person's panel should give a human input carrying the typed name. A panel with the computer box ticked should give a computer input at the chosen level. A panel missing a name field, or ticked but with no level box, should fall back to a human named "Player". Every player created this way should get its own identity.

Turning a panel into a player is the piece of the menu that decides who plays and at what strength. It needs to be a single call that takes a panel element and the hub and hands back a reference-counted command. A static member on CMenuMain, createPlayerInput, suits this. The menu's start logic and the test can then both use it without driving the whole start sequence. Whatever the menu does today around starting a game, probably in the start-button path, should route through this call so there is only one version of the rule.

The call has to look inside the panel by child names. "CheckAiPlayer" is the computer check box. The level and name come from their own children. A panel is only a computer when the box is checked and a level box is present. A checked box alone must still give a human, because there is no level to pass. A missing name field should not crash and should give the default name "Player". Human inputs need a fresh uuid on every call, even for the same panel, so that two starts never share an identity.

I considered checking this through the start button and the commands it pushes. That would tangle the panel rule with the mode-specific command pushing the other tests already cover. Calling the function directly with hand-built tabs lets me reach the odd panels. One is a bare tab from addTab. The other has only a checked check box named "CheckAiPlayer". Neither shows up in the real menu.

The test should check the cases on the UI's own panels and on these two hand-made tabs. The first panel is named "Ann" and should give a CCommandUserInput with that name. The second panel has its box checked and level index 1 selected, and should give a CCommandAIInput with getLevel() equal to 1. The two synthetic tabs should each give a human named "Player". One more call on the first panel should add a fourth uuid. Sorting and then std::unique show that the four human uuids are all distinct, which needs <algorithm>. Each returned command should be dropped so nothing leaks.